The paint test for group boxes and transparent labels checks that an opaque label draws over a group box frame laid out after it, but not that presses on that spot go to the label. Drawing and hit-testing could disagree unnoticed. We want the test to pin down that the control seen on top is also the one a press reaches. We also want test-only query helpers kept out of the platform's Qt interface.

Today GroupBoxesAndTransparentLabelsLieBeneath scans column 305 for the frame's grey to find frame_row. It then asserts the pixel at caption.right() - 2 on that row is white, so the label's background covers the frame. It also checks the caption has ink and that the grid hides the hint. The comment already says a press on the transparent label reaches the grid, but for the opaque caption nothing ties painting to hit-testing. I'll add an assertion at that same pixel. It lies both inside the caption and on the frame, so it is the point where the two could disagree. The assertion is that qt::control_at(0, …) returns ControlRef(caption_on_edge), and I'll reword the comment to say the label takes the presses there.

Alongside this, the probing helpers that only tests use (tab_at, caret_at, list_hit, cell_at, the scroll bar queries, paint_control) leave the platform header and move to a test-side probes header. So this file needs to include tests/qt/probes.h, since it probably relies on some of them. control_at itself stays in the platform interface. For paint_control to be rebuilt outside, in_place has to leave the anonymous namespace and be declared in the internal header. The combo box test gets a matching check that the point clicked outside is really over a button.